The fuzz target keeps its own private table of plain text rows, built on TypedTable<QStringList> with one text per column. The same kind of table is needed elsewhere, so a single shared one should be used instead of a local copy that can drift apart from it.

Right now the fuzz harness defines a small class, TextRows, in its anonymous namespace. It derives from TypedTable<QStringList>, and its cell callback returns row.value(col), so a column missing from a row comes back as an empty string. The harness builds one of these, adds three sortable columns and feeds it rows. The other changes in this round make the query code hand rows to callbacks, and a plain text-row table probably becomes useful outside the fuzzer. Keeping a private duplicate here would mean the fuzzer exercises a type that production code does not use.

So I'll pull in the shared header, TextRowTable.h, and replace TextRows with TextRowTable. That lets me drop the direct TypedTable include. I still need to check that TextRowTable keeps the same cell semantics, where row.value(col) gives empty text for a short row, and that its AddColumn signature matches. Otherwise the fuzzer's sort comparisons would change. The existing fuzz checks should keep holding unchanged.